When the raster has a higher resolution than the drawable, polygon and ellipse fills come out striped. Each fill line paints only one raster row, so empty rows appear between lines that the engine places one page unit apart. Fills should stay solid at any raster resolution.

In hatch-fill mode (HatchFillMarker non-zero), Segment checks the row against the clip, clips the span horizontally, and paints exactly one row, y1, with YYRasterFillSpan. The engine keeps fill lines at least one page unit apart, or the pen width if that is larger. When the raster matches the drawable, one unit is one row and the fill is solid. On a raster twice as fine, one unit is two rows, and every other row stays empty. I take the spacing as the larger of 1 and PenWidthUnits. I find the last row before the next line with PixelY on PointY[1] plus that spacing, minus one, and never go below y1. Then I fill every row from y1 to that last row, clamped to RasterClip[2] and RasterClip[3]. The vertical clamp on the loop replaces the old single-row RowInClip check. Stretching the span over rows this way keeps the engine's line stream unchanged.

The test needs a raster of 16 by 8 on a drawable of 8 by 4, with PageExtentY just under 4 so rows map cleanly. It sends three fill lines at y 0, 1 and 2. It should expect six solid rows and two empty rows above, with no gaps.